A money order whose outcome is unknown stops only a second send from the same screen. If the customer leaves that screen, opens a fresh one, or restarts the app, she can send the same order again. She gets no warning that an earlier one may already be booked. Before a like order goes out, she should be asked whether to send another. The question should name when the earlier order left, and the trace the bank's inquiry gave when there is one. The "already sent" alert should also tell a booked or in-flight order apart from one whose outcome is unknown. The unknown-outcome alert should say why the client cannot know.

Today `sendCommand` on the screen frame handles a money order in a few steps. It first asks `refuseSpentOrder`, which refuses when the screen's own `lastOrder_` is in flight, booked, or perhaps booked. It then sets the delegate and screens the inputs. If the command is an order, it keeps it in `lastOrder_` and sends it. The protection lives entirely in that one member, so it dies with the screen. Another screen, or the same order after a relaunch, sees nothing of an earlier order with an unknown outcome. The refusal alert is also a single text, "APPLICATION_UI_ORDERALREADYSENT", whatever the outcome was. `serviceOrderOutcomeUnknown` shows one fixed message and does not say why the outcome is unknown.

The order notes give me a record that outlives the screen. `BKOrderNotes::unknownLike` takes the command's class name, its stated parties and the wall clock, and returns an earlier note with an unknown outcome, if any. I will add a private `askBeforeALikeOrder` and call it after input screening, so the customer is never asked about an order she would then have to correct. It needs a command that states its parties and an earlier like note; otherwise it returns false and sending goes on as before. When it finds one, it shows a Yes/No alert built by `BKLikeOrderQuestion` from the note and the trace, and `sendCommand` returns `AwaitingAnswer`. I prefer a question to a hard refusal. The customer may know from her statement that the earlier order never landed, and a permanent refusal across screens would trap her.

Edge cases shape the completion handler. A flag, `askingAboutLikeOrder_`, makes further orders return `AwaitingAnswer` while the question is open; without it, repeated taps would stack alerts. The flag clears on either answer. The handler holds the frame weakly, so a dismissed screen does nothing. On Yes it asks `refuseSpentOrder` again, because this screen may have sent an order while the alert was up. Only then does it forget the earlier note, set `lastOrder_` and send. The outcome then reaches the screen through the usual delegate path. The handler captures the command as a shared pointer so the order outlives the tap. On No nothing is sent and the note stays.

The trace comes from elsewhere. The inquiry screen learns the bank's trace for an earlier order, and the confirmation screen is the one that sends. I will add `earlierOrderTrace`/`setEarlierOrderTrace` on the frame, and a `BKHandEarlierOrderTrace` template that takes the screen by whatever role the inquiry holds it through and `dynamic_cast`s it to `BKScreenFrame`. A screen that is not a frame simply gets no trace. That keeps the role interfaces free of this detail.

`refuseSpentOrder` will choose "APPLICATION_UI_ORDERALREADYSENT_UNKNOWN" when `lastOrder_->orderOutcome()` is `Unknown`, and the plain key otherwise. `serviceOrderOutcomeUnknown` will pick its text from the cause: a broken connection, no answer within the idle time-out, or an unreadable answer. `BKOrderUnknownCause` in the service header carries these, alongside the new `AwaitingAnswer` and `NotRecorded` results. The header needs `<utility>` for `std::move`. The new localized keys still need entries, which I still have to check.

Tests should use a probe order with fixed parties and a fixed wall clock. They should cover several things. A like order after an unknown outcome, on a fresh screen, shows the question and sends nothing. No leaves the note in place and sends nothing. Yes removes the note and sends exactly one request. A second tap while the question is open sends nothing. When the inquiry handed over a trace, it appears in the question text. The refusal alert text should also be pinned for both the unknown and the booked outcome.